The end-to-end and reliability test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped much shorter than they need to be. One include block is out of sorted order. Because of this, running the formatter on these files produces a large unrelated diff, and that noise makes real changes harder to review. The test sources, including the project end-to-end tests, should match the formatter's output exactly, with no change to what any test checks.

The project end-to-end test file has a mix of hand-wrapped and overlong lines. `SetUp` is split across three lines even though its single `ASSERT_EQ` fits on one. The loop in `ConcurrentAddsLoseNothingAndMintDistinctIds` that launches the `add` processes puts its whole body on the `for` line and goes past the limit. Some long `EXPECT_EQ` calls keep the expected string on the same line as `r.err` or `v.err` and push it over. The `edited` manifest string in `HandEditedManifestIsWrittenBackCanonically` is broken at points that do not follow the `+` operators. The sibling test files and the shared test support file have the same kind of drift, plus one include that sits before the `core` and `json` headers when it should come after them alphabetically.

The cause is simply that these files were edited without the formatter being run over them. Nothing in behaviour is wrong. The cost is review friction: anyone who runs the formatter on one of these files picks up several unrelated hunks.

I want the formatter to reflow these files, not to fix them by hand one line at a time. Hand-wrapping is how the inconsistency crept in. The wrapping in the other files looks like a column limit of about 120, which is probably what the configured style uses, so I should confirm that before relying on it. Some results will look odd, such as the `pthread_create` ternary being spread over several lines. I will accept those rather than fight the tool line by line, because a clean formatter check matters more than any single line's shape.

The edge cases are the string literals. The `AwkwardFileNames` expectation contains `\xef\xbf\xbd` and two adjacent literals joined by concatenation. Reflowing must only move them to their own line and never split or merge their contents. The same applies to the `\r\n` sequences and escaped quotes in the hand-edited manifest text, where the formatter is only allowed to move breaks around the `+` operators. The `--name` and `--project` strings in `SetUp` must also stay intact. I will check that no literal's bytes change.

Other files need the same pass so the whole test tree is consistent. That covers the `run_tool` definition in the support file, the unwritable-cases table and the limit probes in the surroundings tests, the concurrency test's includes and long expressions, and the binary tests' long `EXPECT_EQ` lines. No logic changes anywhere.

No new test is needed, since nothing behavioural changes. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards reports no further differences. If the build has a format-check step, it should be clean on these files once this is done.